When a converted file is read back before it takes its name, or a model export hands the solver a project copy, that staged copy is itself written through a temporary beside it. If the program is killed during that write, the temporary of the staged copy is left behind, and the later clean-up of the file never takes it, so such leftovers pile up. The clean-up should also remove these when no writer at work holds them. Files of the user with similar names must always stay.

Today removeAbandonedTemporariesOf takes an entry only if it is a leftover of the target itself: isLeftoverOf when no suffix is given, or isTemporaryOf with the suffix otherwise. A staged copy is named by temporaryNameOf(target, suffix). When the whole-file writer writes that copy, it makes its own temporary beside it, named "." plus the staged copy's name plus a random part plus the mark. That name matches neither test for the target, so a kill leaves it there for good.

I add a matcher that works only by name. It takes an entry that starts with a dot and ends with the mark, strips the outer dot and the trailing mark, and cuts at the last dot to recover the staged copy's name. It then requires two things: that name must be a temporary of the target with the given suffix, and the entry must be a proper temporary of that name. The clean-up ORs this matcher into its leftover test. The existing guards still apply: links are skipped, entries in leave stay, and only what isAbandoned reports goes, so a held staged-copy temporary survives. Because the inner check uses the caller's suffix, a clean-up without the suffix the staged copy carries does not take it. I keep that narrow on purpose. Both header comments of removeAbandonedTemporariesOf and removeTemporariesOf need rewording.

The test plants an abandoned and a held staged-copy temporary, plus look-alikes of the user. These are one with ".tmp" in place of the mark, a staged copy with ".bak" after it, and one for another target. It runs the clean-up with ".c6b" and with no suffix. It expects only the abandoned file to go, and only in the first run. The held file and the user's files must remain.